A few statements are wrapped in a way that doesn't match the project's formatter settings. The overlong `named` initializer in the compress branch of `actionOptions` is one. Others are the `sectionArchiveFile` declaration and definition. Reflow them so a formatter check passes cleanly, with no change in behaviour.

In the compress case of `actionOptions`, the `named` initializer is one long line. It calls `qz::archiveTargetFor` on the result of `targetWithTail(archive.target, source, archive.tail, home)` and the parsed type. It probably runs past the configured column limit, so the formatter would break it. Elsewhere, the `sectionArchiveFile` declaration and definition break their parameters earlier than needed. They can take `const VariableMap& variables` on the first line and leave only `std::string_view home` on the continuation. Together these look like what the formatter wants, not anything functional.

I'll break the `named` initializer after the equals sign and indent the call on the next line. I'll leave the call itself untouched, and also the `target = named.file` use and the options string built from `named.type`. I won't restructure anything, for example into a helper call, because this is purely layout. No test needs to change. The existing tests for the compress options, i.e. `--target` and `--type` quoting, should still pass unchanged, and rerunning the formatter should then produce no further edits.